Static initialisation reads the pre-range VCSEL period (register 0x50) more often than it needs to. At the end it reads both VCSEL periods and stores them on the device. It then reads the pre-range and final-range timeouts, and those reads fetch 0x50 again even though the value was just read. This adds bus traffic and makes the init trace harder to follow and pin down. Static init should convert the pre-range timeout using the period it already has and not read 0x50 again. The step-timeout and budget paths should keep their current behaviour.

Today `RecordStepTimings` reads the pre-range and final-range VCSEL periods into `device.preRangeVcselPeriod` and `device.finalRangeVcselPeriod`. It then calls `VL53L0X_ReadStepTimeout` once for `kStepPreRange` and once for `kStepFinalRange`. The final-range path goes through `ReadFinalRangeTimeout`, which calls `ReadPreRangeShareMclks`. That helper reads the sequence steps and, if pre-range is on, reads the pre-range VCSEL period into a local `period`. The value is never used; only the status is checked before the 0x51 timeout register is read. The final-range period and timeout are read after that. The pre-range step probably reads 0x50 as well, which I still need to confirm in `ReadPreRangeTimeout`. Either way, the device fields already hold the period at that point.

The simplest fix would be to delete the unused read from `ReadPreRangeShareMclks` altogether. I don't want that, because the helper also serves `VL53L0X_ReadStepTimeout` and `VL53L0X_WriteFinalRangeTimeout`. Those paths have their own expected transfer sequences, and this task is about static init only. So I'll give the helper a small two-state parameter that says whether the period is re-read or already known. The step-timeout and budget callers pass the re-read state, so they behave exactly as before. `ReadFinalRangeTimeout` takes the same parameter and passes it through.

For static init I'll add `VL53L0X_ReadRangeTimeouts`. It reads 0x51 directly, converts it with `MclksToMicros` using `device.preRangeVcselPeriod`, and stores the result in `device.preRangeTimeoutUs`. It then calls `ReadFinalRangeTimeout` with the known state, writing into `device.finalRangeTimeoutUs`. The final-range period (0x70) is still read again inside `ReadFinalRangeTimeout`. I'm leaving that alone; only the pre-range read is dropped. `RecordStepTimings` replaces its two step-timeout calls with this one call, and the header needs the new declaration.

There are a few edge cases. If the 0x51 read fails, the function returns that status and does not touch the final range. It still assigns the converted value first, so I should check that this assignment matches what the old pre-range path did on failure. My direct read does not consult the sequence-step flags, so it ignores whether pre-range is enabled. I need to check whether the old pre-range step gated on that flag, so that the stored microseconds don't change. The final-range share still reads the sequence steps (0x01) and yields zero when pre-range is off.

The test should record the bus transfers during `VL53L0X_StaticInit` and check the tail of the sequence exactly. It should show the writes and reads for 0x50 and 0x70, then a single read of 0x51. The final range should follow: 0x01, 0x51 again for the share, 0x70, then 0x71. This confirms there is no 0x50 read between the timeouts, while 0x70 still appears twice.